The settings store is one process-wide thing today. Every read and write goes through static calls. Tests move it to another file by switching a global path, and they must remember to switch it back. The last write failure also sits in a global that anyone can take. So one test's redirect or pending failure can leak into the next, and nothing can hold two stores at once. I want each settings store to be its own object tied to one file. Its write failures should stay with it, and code and tests should use the store they are handed.

Right now `SettingsStore::read` and `SettingsStore::write` are static. Each call opens a fresh QSettings through `openStore()`, which looks at a function-static `overridePath()` and falls back to the user-scope INI for `Settings::ApplicationName`. `useFile` sets that path. A failed write leaves its text in a function-static `pendingWriteFailure()`, which `takeWriteFailure` hands out once. The typed accessors, such as `Settings::digits`, `setNotationMode`, `toolbarPosition` and `tooltips`, are static as well and sit on top of this. The unwritable-store test shows the cost. It points the global at a bad path, does two writes, takes the failure, and then has to point the global back at the temp dir before it can check that a good write succeeds. If it forgets, or fails part way, later tests write to the wrong place.

The cause is that the file name and the pending failure are global state, not state of a store. I'll make `Settings` an object built from a file name. It keeps `m_fileName`, passes it to `openStore(fileName)`, and keeps the empty-name fallback to the user-scope file. `read` becomes const, and the typed accessors become members. I could keep the statics and just add a reset helper for tests, but that still allows only one store per process, and the failure report still belongs to nobody. With the failure held per instance, a store that refuses writes reports only its own failures. `takeWriteFailure` then returns empty for it on the second call, and the healthy store is not touched by it. The one-QSettings-per-call design stays, since writes still need to land on disk at once and the store is only used at window load and unload.

While I'm in here I also want the flags driven by one table of rows, each with a key, a type and a default text. The three calculators' digits and notation entries get mapped by calculator order. Flags are then read and written by key through generic `flag` and `setText`. The On/Off versus True/False words come from the row type, not from separate code paths for each flag.

Other code has to follow. Windows such as `frmUnitCalculator` and `frmToolbar`, and `HelpWindow::forOwner`, now take a context that provides the settings, plus the user file location that `DataFiles::userFileLocation` used to give. The test suites hold a `TestSupport::TestContext` built on their temp dir and pass it in. Call sites elsewhere that still use the old statics need a look.

In this test file, the fixture owns `m_settings`, built from `TestSupport::settingsFile(m_dir)`. `get` and `put` become const and non-const members on it, and `init` removes that instance's file. The unwritable case builds a separate `Settings refusing(path)`, so there is nothing to restore. The damaged-file case still has to show that a rewrite of an unparsable file is not reported as a failure.

For the flags test, I'll walk the table and count the On/Off and True/False rows. There should be exactly five: Tooltips, US Convention and three NotationMode entries. Each row's flag as read back is checked against the expected result. On/Off rows follow the tooltips column, True/False rows that default to "True" follow the US convention column, and the rest follow notation. A new flag then can't slip in without being checked. I'll also compare the raw Tooltips and US Convention entries with what was stored, so the section and key names in users' existing files stay pinned. When nothing was stored, that comparison is null against an unset entry, which reads back as an empty string.